The input box defines a private rectangle helper called `contentsRect()`. It hides `QWidget::contentsRect()` and means something different: the area the style gives the line-edit text. Anyone reading or extending the class can easily mistake one for the other. Also, on every plain keystroke the text from before the key is laid out twice, once to decide whether the fast path applies and again when working out which part to repaint. I want the helper to have an unambiguous name and the duplicate layout to go, with painting and the partial repaint after typing behaving exactly as they do now.

Today `InputBox` has a const method `contentsRect()` that builds a `QStyleOptionFrame` and asks the style for a rectangle. `paintEvent`, `keyPressEvent` and `changedPart` all use it. `QWidget::contentsRect()` is not virtual, so this does not override anything. It only hides the base method inside the class, while returning a style-derived text area instead of the widget's margin-adjusted rect. That is a trap for the next change. I'll rename it to `textArea()` in both the header and the source and update every caller. I'll search the rest of the class for any other use, because a missed call would quietly fall back to the `QWidget` version.

The second issue is in `keyPressEvent`. It already builds `layoutBefore` from `displayText()` to test `drawnPlain`. Then it passes only the string to `changedPart`, which builds and lays out an identical `QTextLayout` again. Nothing changes the old text between the two points, so the first layout can be handed over directly. `changedPart` gets a `const QTextLayout&` parameter and reads its string from `layoutBefore.text()`. I'm keeping the `after` layout inside `changedPart`, because that one really is new.

While I'm touching this, the inline toggle of `Qt::WA_UpdatesDisabled` around `QLineEdit::keyPressEvent` goes into a small helper, `changeWithoutRepaint(widget, callable)`, which I still need to have in place. It must keep the current behaviour: set the attribute directly rather than call `setUpdatesEnabled`, since the existing comment notes that `setUpdatesEnabled` repaints everything. Wrapping it lets the same trick be reused without repeating that caveat. I'll check that the helper clears the attribute even on every return path of the callable.

A test should pin down three things. Typing a character into a plain, fitting line still invalidates only the changed region, not `rect()`. The full box is still repainted when `m_wholeBoxChanged` is set, when preedit text is present, or when the text's left edge moves by more than 0.5. Painting still uses the same style text rectangle as before the rename.